The report command and the file operation commands each carry their own copy of the same argument-reading logic. That logic decides what counts as an option, handles "--name=value" versus "--name value", lower-cases names, treats "--" as "next argument is positional", and reports "needs a value" or "takes no value". Because the copies are separate, a fix or tweak to one can quietly leave the other behaving differently. I want both commands to read their arguments the same way from one place, with every existing behaviour and message unchanged.

Today ParseReportOptions walks the argument vector from index 0 with an index loop. An argument is positional when it is shorter than two characters, does not start with "--", or is exactly "--". A bare "--" takes the following argument verbatim when there is one, and that becomes the FOLDER. For anything else it splits at the first "=", lower-cases the name, and defines two lambdas. need() either returns the "=" value or consumes the next argument, and throws "<name> needs a value" when none is left. flag() throws "<name> takes no value" when "=" was used. ParseOpOptions repeats all of this almost word for word, only starting at index 1. It has the same positional rule, the same lambdas, and the same messages.

The cause is plain duplication. The lambdas close over the loop index and local strings, so they cannot be shared as they stand. The cursor and the per-argument state need to live somewhere that outlives a single iteration. A small reader class that owns the cursor does that. It needs Next() to advance, Positional(), Arg() and Name() as accessors, Value() in place of need(), and Flag() in place of flag(). A starting index in the constructor covers the operation parser's offset of 1. I declare it in the header beside Lower and Lookup, so both parsers can use it.

I considered a free function that pre-tokenises the whole vector into name/value records. It doesn't fit, because whether the next argument is a value or a new token depends on which option is being read. "--find --x" must give "--x" as the value of --find, and only the option's handler knows whether it wants a value. A lazy Value() that consumes the next argument on demand keeps that behaviour exactly, so the reader stays pull-based.

There are a few edge cases to carry over faithfully. A trailing "--" with nothing after it stays "--" and counts as positional, as it does now. Single-dash arguments and a lone character remain positional. Only the name is lower-cased; values keep their case. Value() must be idempotent. The --levels error message currently re-reads the value variable after need() has run, and calling Value() a second time must return the same text rather than consume another argument. The hasValue_ flag handles that. The "unknown option" message uses the raw argument, including any "=value", so Arg() has to keep the text as given. Name() is returned by reference and held across the if-chain. Value() only touches value_, hasValue_ and the cursor, so the name stays valid until the next Next(). The reader holds a reference to the vector, which is fine because both callers pass their own parameter and finish with it inside the function.

Beyond the report parser, ParseOpOptions has to switch to the reader starting at 1. Its per-option branches move from need() and flag() to r.Value() and r.Flag(). Its check that an option belonging to another operation is rejected stays as it is and just reads r.Name(). Any other command that parses arguments this way probably deserves the same look.

Tests should pin the shared behaviour for both commands. Cover "--view=csv" and "--view csv". "--VIEW" should work, since names are case-insensitive. A trailing "--output" should give "--output needs a value", and "--help=1" should give "--help takes no value". "-- --weird" should make "--weird" the folder. Two folders should give the "only one FOLDER" message, and "--bogus=1" should report "unknown option --bogus=1". An out-of-range --levels should quote the given value. On the operation side, the first argument should be skipped, and a value-taking option that swallows a following "--x" should still work.